A tidy row today owns its text fields as strings, its mark as a string and each count as an optional long. For a large evaluation this means every row holds copies of the same model, quantity and group names, which costs a lot of memory when the tidy file and the tables built from it are produced. The rows should be compact: shared text, a single mark character and a small count. The pages and tables rendered from those rows must come out exactly as they do now.

The table code in this file reads `TidyRow` directly. `Count` points at an `std::optional<long> TidyRow::*`, and `Entry::count` returns whichever row first has that count. `thresholds_of` copies the part of `measure` after "POD@" as a string. `quantities` collects each row's `quantity`, and `group_heading` joins `group` with an arc distance. `mark_of` accepts the mark only when the string is exactly one character long. All of this assumes owned strings and optionals. Once the row holds `std::string_view` text kept alive elsewhere, a `char` mark and a compact `TidyCount`, this file stops compiling and has to follow.

I adapt each reading place rather than give the row accessors that return `std::string`. Such accessors would bring back the copies the new row is meant to avoid. `Count::field` becomes a `TidyCount TidyRow::*`. `Entry::count` keeps returning `std::optional<long>` by calling the count's `optional()`, so its callers are untouched. Each place that needs an owned string now builds one explicitly. `substr` on a view gives a view, so `thresholds_of` constructs its string. A view does not implicitly become a `std::string`, so `quantities` uses `emplace_back`, and `group_heading` wraps `row.group` in `std::string` before concatenating and when returning it. The comparison `q == row.quantity` still works between a string and a view. `mark_of` simply returns `row.mark`. This relies on the convention that '\0' means no mark, the same convention the tidy writer follows when it writes an empty field for it.

Other readers of `TidyRow` probably need the same treatment and should be checked. Any test should pin down that the rendered tables are byte for byte the same as before. That covers the POD thresholds, the group headings with and without an arc distance, and rows that have no mark or lack some counts. The tidy file should also be identical whether it is written whole or row by row.